The texts for the "JAD file too large" and "JAD attribute too long" statuses are formatted into the per-thread scratch buffer. A later status lookup on the same thread overwrites a pointer the caller still holds. These two messages never vary, so they should be fixed, lasting strings like the other known statuses. Only unknown codes should get a per-call text.

Right now statusText returns a string from kStatusTexts for any code below kTextCount that has an entry. For LOADER_JAD_TOO_LARGE and LOADER_JAD_ATTRIBUTE_TOO_LONG it snprintf's the message, with 16383 or 200 filled in, into the thread_local t_messageBuffer. Everything else gets "unknown error %d" in that same buffer. So a caller that keeps the pointer for status 38 and then asks about another unknown or JAD status sees its text change under it. The limits are constants, so nothing needs formatting. I'll write the filled-in texts as table entries 38 and 39 and leave only the unknown-error path going through the buffer. I prefer this to adding more buffers or branches.

I need to confirm that the two statuses really are 38 and 39, so the index lookup finds them. I also need to confirm that kTextCount comes from the array size, so it grows with the table. The texts must stay character for character what the format produced. A test should check three things. First, statusText(38) and statusText(39) give those exact strings and the same pointer on repeated calls. Second, a held pointer keeps its text after a lookup of an unknown code. Third, unknown codes, including negative ones, still read "unknown error N".